When a sequential picture (one that can only be read in order) goes through the lean road, its rows come from a reading thread one band at a time. The reading thread and the worker meet for every single band. For a tall, narrow picture that adds up to a very large number of hand-overs of tiny bands, and the synchronisation costs more than the pixels. Reading in order should cost about the same per pixel whatever the picture's shape. It must also still give exactly the same tile lists, maps, cut-out columns and progress as reading the bands where they lie.

Today ReadAheadRows keeps two slots, each sized for the largest band, and its worker thread fills them one band ahead. Each call for a band takes the mutex and waits until the slot holds that band index. It then copies the rows out, takes the lock again to mark the slot kFree, and notifies. That is two lock rounds and a wake-up per band. When the picture is narrow a band holds only a few hundred pixels, so the threads spend their time handing over rather than decoding.

I want the hand-over to carry roughly a fixed amount of pixel data, not one band. I'll set a block size, kBlockBytes at one mebibyte. perBlock_ is that size divided by the bytes in the largest band, with a minimum of one and a maximum of the plan's band count, so a small picture doesn't allocate a big buffer for nothing. The two slots become two blocks of perBlock_ bands each. The consumer waits only when it starts a block and caches that state in ready_. It releases the block after its last band, or after the picture's last band. Another route would be a lock-free ring per band. Two alternating blocks keep the present double-buffering and error path, and make waiting rare, which is the real cost.

There are some edge cases. Inside a block, the offset uses plan_.rows for every band, which holds because only the picture's final band may be shorter, and it is last in its block. A wide picture still gives perBlock_ of 1, which keeps today's behaviour. The final block may be partly filled, so release must also trigger at next_ == plan_.size(). Errors still come through error_ when a block never fills. The producer side has to change too: it must fill a whole block before setting filled, and stop mid-block on an error.

The test should use a picture tall and narrow enough that blocks span many bands. It should have an odd final one-row band, and content varied enough that the lists and maps are non-trivial. Reading it in order must give the same pixels, slots, maps and cut-out columns as reading in bands. The progress it reports must rise strictly and end at 100.